When I build an asset pack, the build always stops with "cannot create the pack" and writes nothing, even for a fresh base path. I need a clean build to go through. If a pack is left over at that path, the error should say so.

BuildAssetPack opens a COruPack at packBase in ORU_PACK_MODE_WRITE and treats a false return from OpenOruPack as failure. But OpenOruPack's return value does not mean success. At a base path that has no pack yet, it creates one and returns false. It returns true only when a pack already exists there. So the check is inverted: a fresh build always aborts, and a leftover pack would be written into. The fix is to flip the condition, fail when OpenOruPack returns true, and change the message to say packBase was not removed. I'll also put the return convention in a comment so nobody "corrects" it back.

I can't make false mean failure here, because the return value is OpenOruPack's own convention. The demo that builds a pack notes the same false for a new pack. I still need to check whether the stage step removes the old pack before this point. A test should build into an empty stage and confirm the pack gets written. A second run with the old pack still in place should stop with the not-removed message.